When presets from separate files are joined back into a backup, each preset has to sit in its new slot. Today nothing rewrites the preset number inside a preset header message. A joined backup would keep each preset's old number, and any hand edit would leave the header checksum wrong. I want a way to give a preset header a new index that produces a message the normal reader accepts. It must handle indexes whose high bit has to be packed and the "unnumbered" index. Non-header or corrupted input must be refused.

The sysex reader already takes whole Korvane messages apart and checks them. A preset header, id 0x21 on a QVR-3 (product 0x5A), carries its data in 7-bit packed form: a packing byte that holds the high bits, then the data bytes. The preset index sits in that body next to the name, and a checksum closes the message. The example in the test puts it as 10 ^ 5A ^ 21 ^ 04 ^ 41 = 2E for preset 5 named "A", so the checksum is an XOR from the manufacturer's last byte onward, with the zero bytes falling out. Any tool that changes the index therefore has to touch three places at once: the index byte, its high bit in the packing byte, and the checksum.

That is why I want one header helper, RenumberPresetHeader, rather than letting split/join patch bytes in place. Patching the index byte alone looks tempting because it is a single position in the body. But it silently breaks once the index has bit 7 set, and it always breaks the checksum. A paired ReadPresetHeader returns the index and name as an optional, so the join code and the dump code can share one reading of a header. Its Number() gives the 1-based preset number, or nothing for the unnumbered index.

The edge cases come straight from the packing. Index 0x85 must become 0x05 in the body with 0x10 in the packing byte. FirstUnnumberedIndex likewise needs its high bit packed, leaving 0x7E in the body, and reads back with no number. Index 0 should give preset 1, and renumbering to the same index must reproduce the original bytes exactly.

Input that is not a preset header, such as a 0x24 message, should give no fields from the reader. Renumbering it should throw std::invalid_argument, because the caller asked for something meaningless. A header whose checksum is already wrong must not be quietly "fixed" by recomputing the checksum. Renumbering should throw EKorvaneSysExBadChecksum, the same error the reader raises, so that corruption stays visible.

The test should pin the exact wire bytes for each case. Comparing hex strings makes a mismatch readable. It should also read each result back to check the index, the name "A" and the number. The split/join and dump code probably needs to call these helpers next, and their own tests need to run against the example backups to confirm a round trip gives the backup back.